When opening the route list fails, the desk only shows the generic database error box. The underlying exception is swallowed, so nobody can tell why it failed. The cause should go to the debug console trace alongside the error box, matching the other database failure paths.

Today TWindowOpeners::Route calls SelectRoute with the config DB path, the selected station id, the message boxes and the frame's window. It catches any std::exception and shows kDatabaseErrorText before returning nullopt. The exception object is never named, so its what() text is thrown away. That makes a broken or locked route table indistinguishable from any other failure when someone looks into a report. Station selection, the path list logic, startup loading and parameter writing swallow their causes the same way, and I'm giving them the same treatment.

I'll bind the exception and log it through qCDebug on the lcDeskConsole category, which needs the ConsoleTrace header included here. The user-facing box and the nullopt return stay exactly as they are. Logging at debug level keeps normal runs quiet. A short prefix like "route list not shown:" makes the line easy to find. A test should check that a throwing SelectRoute still yields nullopt and the error box, and that the message appears when the category is enabled.